This test file defines its own helpers for comparing attribute values. It has a NaN-aware equality check and a describe routine that prints a value's type and literal. Other kesto_sdk tests need the same comparisons, and copying them into each file means they will drift apart. The fakes also sit under a generic test namespace rather than the kesto_sdk one they belong to. The wanted outcome is that attribute tests share one comparison and description facility, living under the kesto_sdk test namespace. This file should use that facility and should no longer define its own.

Right now the file defines sameDouble, sameValue and describe locally. sameDouble treats any NaN as equal to any NaN and otherwise uses ==. sameValue compares types first. It then switches on Bool, Int, UInt and String, comparing String with strcmp, and for every other type it walks sixteen doubles. describe joins attrTypeName with bytesOf of toLiteral. The fakes come in as zr::test::FakeInput and FakeNode. The fakes header now lives in zr::kesto_sdk::test, so those using-declarations have to follow it.

I'm moving sameValue and describe into a shared header, kesto_sdk/attrs/ValueChecks.h, in the same kesto_sdk::test namespace, and pulling them in by name. That way other attribute tests can use them without copying the code. The other route would be to leave them file-local and copy them where needed, which is exactly the drift I want to avoid. The moved versions have to keep their current behaviour. NaN must still match NaN so conversions that yield NaN compare equal. The sixteen-double walk for non-scalar types must stay as it is. String comparison must stay by content. sameDouble is probably only used by sameValue, so it can go along with it.

After the move, the file still needs bytesOf, because that is still imported from zr::test. I need to check that nothing else in this file calls sameDouble directly. Any other user of FakeInput, FakeNode or StubNode through zr::test needs updating too. The existing conversion tests are the check here: they should pass unchanged. A small test of the shared helpers should pin down NaN equality, a type mismatch returning false, and string content comparison.